The headless runner that plays a settings file's send table against a serial port still needs Qt. It pulls in a Qt core application, Qt timers and the Qt-based serial class only to run an event loop, fire step and answer timeouts, flush the log and catch Ctrl+C. This ties a small command-line tool to the whole Qt runtime and its build. The runner should build and run without Qt and behave as it does today. Port names with non-ASCII characters should also reach the port intact.

Today main builds a QCoreApplication and a CSerialMFC port. Port events arrive through a PortMessageReceiver that forwards each word to run.OnSerialMessage. The step and answer timers are QtStepTimer objects. The log flushes from a QTimer started at 50 ms. Ctrl+C comes through an InterruptNotifier. When the driver reports finished, settle calls app.exit(0), and app.exec() blocks only if the run has not already finished on start. Qt supplies none of the run logic. It only hosts the loop, the timers and the delivery of port events onto the main thread.

I am replacing that host with the project's own wait loop. Its Post, Quit, Run and timer handling are small enough to audit. Run takes the queued calls, runs them, checks for an interrupt, fires due timers in deadline-then-sequence order, and sleeps until the next deadline or a wake-up. Quit is checked after every call and every tick, so settle calling Quit from inside a timer stops the loop promptly. The loop can fail to set up its wake-up mechanism, so main checks ok() right after building it and fails with "the system gives no event loop wake-up" rather than hanging later.

The port becomes a serial class bound to the loop, and Open takes a callback directly in place of a receiver object. That removes the separate receiver and its lifetime ordering. The old comment warned that the receiver had to outlive the port's event thread. Now the loop is declared before the port, and PortCloser still closes the port on every way out. So the event thread is joined before the loop it posts to is destroyed, and the comment should say that.

The path handling also changes. The old code built a u16string by widening each byte of the UTF-8 path, which garbles any non-ASCII name. Decoding the bytes as UTF-8 fixes that in passing. The error text through PortOpenErrorText stays as it is.

The loop's timers are single-shot, so the log flush timer re-arms itself for 50 ms on each tick. Main arms it only when a log is requested, which matches the QTimer starting only then. Interrupts go through the loop's watch, and Run stops watching on exit. stepTimer and answerTimer keep their Kill calls after the loop returns. A tick may kill, re-arm or destroy timers, which FireDueTimers already rechecks before firing each one. Beyond this file, the build for the tool has to drop its Qt link. The loop-bound serial class needs a backend, probably over the Win32 serial device on Windows with a POSIX counterpart elsewhere. That still needs a look.

Tests should pin down several things. The loop quits when a timer tick calls Quit and does not fire later timers in that pass. Timers with equal deadlines fire in arming order. A call that posts another call does not starve timers. Post after Quit is refused. An interrupt reaches the handler once. For the tool itself, a run that finishes from run.Start never enters the loop. A run that finishes from a serial message or answer timeout exits. A log keeps being flushed while the run goes on. A non-ASCII port name reaches Open correctly.